The advanced data grid offers users no way to pick which columns are shown. They want a column chooser that opens from a right-click on the column titles, or from the menu key while the grid has focus. It should also be callable from code, so users can tailor what they see.

Today the grid class can already store each column's visibility and width in the settings file, show a record-count footer and clear sort markers. Nothing lets the user change which columns are visible, and it has no context menu of its own. A chooser dialog for database fields probably already exists, and I can reuse it by handing it the grid. So I'll add a public ChooseColumns that runs that dialog modally. I'll also override contextMenuEvent so that a mouse right-click opens a small title menu with one item, "选择项目…". I want the override instead of putting a context-menu policy on each header view, because the grid has both a main view and a frozen view, and one handler can check both headers.

The edge cases are where the event comes from. A mouse right-click counts only if the point falls inside a visible horizontal header. Any other point is ignored, so the data area's own handling is untouched. A keyboard request may come from anywhere in the grid, and then the menu opens just below the main header. The header comment needs to mention the new ability. A test should check that a right-click on the data area brings no menu, that one on either title row does, and that choosing the item opens the dialog.